Today the string table control gives no way to take its contents away. A person can't copy the selected rows or the whole table. They can't save the table to a file. The view's built-in Ctrl+C copies only a single cell, straight to the clipboard. Users want a context menu and the usual shortcuts to copy the selected rows, copy the whole table with its header, and save it as CSV. The default file name should be configurable, and Save should optionally work anywhere in the window.

The table element sets up its QTableView, the StringTableModel and the column widths in init(). It has no menu and no actions. QTableView's own Ctrl+C copies one cell and writes to the clipboard directly, which bypasses the runtime's clipboard hook that tests capture. I'll add public text producers: selectedRowsText (tab-separated rows with no header, empty when nothing is selected), tableText (header plus every row) and csv. I'll add actions that use them. The producers are separate from the actions so tests can check the text without any UI. I'll build the menu at the end of init() and use QActions added to the view, so the shortcuts work without opening the menu. Copy and copy-table use a WidgetWithChildrenShortcut context. Save uses a WindowShortcut when windowWideSave is set.

An event filter has to swallow the view's built-in Copy key. Otherwise the one-cell copy still runs when no row is selected and the action is disabled. The copy-row action follows selectionChanged and modelReset, so it is greyed and does nothing while no row is selected. The menu should open on a right click, the Menu key and Shift+F10. saveFileName defaults to "table.csv". The chart control gets matching picture export. Tests should pin down the exact clipboard texts, the save question's default name and its owner, cancelled saves, and the disabled copy with no selection.